When the Jet reader copies an .mdb file, damage inside it can slip through without notice. One case is a table whose reader complains about some rows. That table is copied without those rows and looks whole. Another is a long memo whose chain of pages loops back on itself or ends early. That value is either read round and round or kept cut short. A third is a catalogue page overwritten in place, which drops tables silently. The program then reports "cannot find" for them, not that they may be lost.

Each of these should instead leave the table out, with a stated reason. A cut-short listing should be reported as incomplete. Users should never get partial data that looks complete.

The copy tests already check a file cut short. In that case the log stays small and the tables it lost are named, while a whole file answers 3078 for a table it does not hold. Nothing pins down damage that leaves the file at its full length. Those are the cases where the reader quietly passes over rows, follows a long value's page links wherever they lead, or reads a catalogue page of zeros as an empty one. Today the long-value path reads through buffers driven by the linked pages. As far as I can tell, nothing compares the pages followed against the length in the value's header.

I want the long-value read bounded by that header. I'll read the declared size from the first word. If the value sits in the row itself, its bytes must fit on the page. A single-page value must hold at least the declared bytes, or it fails as "a long value is cut short". A chain must not revisit a page-and-row pair it has already seen, which is what the unordered_set tracks. I prefer this to a cap on the number of hops. A cap would either cut off a legitimate long chain or let a short loop run many times. The declared length plus the visited set stops a loop exactly where it starts and gives a precise reason.

For rows, I treat any complaint from the reader during a table's copy as fatal to that table. The table is left out with "its rows are damaged", and the reader's own text, such as mdb_crack_row, stays in the log. For the catalogue, a page that yields nothing should mark the table list as not whole. The answer becomes "incomplete its list of tables is damaged". A table missing from an incomplete list then gets 3343, saying the list is damaged, not 3078.

The tests need fixtures to match. The shared Jet 3 builder gains chains of long pages past LongRow, each row starting with a link to the next. It also gains an option to put the table's catalogue row on its own last page, so that page can be zeroed without touching anything else. A shared helper that damages one row of the genuine Jet 4 sample lets this file and the grid-view test use the same damage. I'm also moving the sample path to TARVO02_TESTDATA_DIR rather than reaching up from the source directory.

The long-value test should first show an undamaged chain of two pages reads back byte for byte. It then needs two loop cases: one where the second page's link points back to the first page, and one where it points to row 0 of the second page itself. Both should give "a long value's pages come back on themselves". A final case raises the declared size by 500 over what the chain holds, which should give "a long value is cut short". I find the header by searching for its exact 8 bytes in the file, which should be unique.

For the damaged row, the test checks the helper's status, its exact left-out line with the reason percent-encoded, and the log. For the catalogue, it checks the whole file first, both the found table and the 3078 case, so the zeroed case is clearly caused by the damage. The row test skips cleanly when the Jet 4 sample is absent.